When the running state (records 41 and 42) is lost in both the test file and its copy to the same block of the card, the first start after a restart correctly names the running state in doubt and pauses. Once the operator has looked and pressed "恢复试验", and the next readings have written the running state again in both files, a later restart should not pause again. It should only report the records still damaged and let the test go on. A test left waiting with nobody there costs readings.

At take-up the records holding the running state are checked in both the file and the copy. When neither holds them whole, the running state goes into `settingsInDoubt`, the settings line names "运行状态", and the channel is paused until someone resumes. What is still open is the next start, after the readings have written the running state again in both files. The same block of the card still carries other random bytes in each file, so those records may still look damaged where they hold reading bytes. If the doubt check looks at the record as a whole rather than at its settings, it would pause a test that an operator has already looked at.

The rule I want is that the running state is in doubt only when its settings are unlike between the two files or not whole in one of them. Once both hold them alike and whole, whatever the reading bytes in those records hold, there is nothing left to doubt. The damage elsewhere in the block is still worth saying, so the take-up keeps reporting the damaged records of the file and asks for the data to be exported.

The test has to pin down both starts. The first start pauses and names "运行状态". After `TogglePause` and at least two further readings, a second take-up leaves `paused` at 0 and `settingsInDoubt` empty. That take-up says exactly the damaged-records message for 1#试验数据文件1005-P1.krv, and a new reading follows promptly, which shows the test truly goes on.